When the user stops playback partway through, the chord sequence operations carry on as if nothing happened. Play All keeps strumming the remaining chords, and Add Chord wipes the markers anyway. After a stop, each should end where it was stopped and leave the stopped display's markers visible, as every other stopped display does.

Right now PlayAll loops over the rows. For each chord it sets the length, draws markers, calls host.PlayChord and then host.ClearMarkers, and it never looks at whether the user stopped anything. AddChord works the same way: it records the row, bumps chordCount, strums through StrumCurrentChord and always clears the markers. The host now reports a stop through Stopped(). The show operations already honour it by ending after the sound that was cut short, so these two are the ones still out of step.

In PlayAll I check Stopped() right after PlayChord and return before ClearMarkers. That way the chord that sounded stays current, along with its markers and its note length, the same as the last chord at a normal end. The rows and the count stay untouched. In AddChord the chord is already stored before the strum, so a stop doesn't undo it. I only skip the clear. Because StrumCurrentChord still resets the chord, the current chord should be zeros and the cursor 0 afterward. Tests should cover a stop on the second chord of three, where the event list should end at that chord's strum with no clear. They should also cover a stopped add that keeps the row and count but shows no clear.